Kolven is gaining a `kolven-cli merge` command and several new failure cases. The Japanese wording still has nothing to say about them. Saving can now give up because another program keeps changing the data file, and a conflict copy can fail to merge. A clean-up record may turn out not to be a record, or its archive may have grown since. Each of these needs a clear sentence. Editing needs a question for when the first line changed underneath the user, and merging needs a report of what was added. The add-line messages still speak of "this line", which is wrong once several lines can be added at once. The conflict-copy advice should point to the new merge command, not only to copying by hand.

The `say` function turns each `schedule::Error` into a Japanese sentence by switching on its `Failure`. The enum now has new cases: `EditKeptChanging`, `CopyNotMerged`, `RecordNotARecord` and `RecordArchiveChanged`. None of them has wording yet, so the switch needs a branch for each. I would rather add them all now than leave a default to swallow them. An unworded failure would reach the user as an empty or generic line. After that, a test should run every `Failure` value through `say` and check that none comes back empty.

For `EditKeptChanging` the user has to learn that nothing was saved, and why: other programs kept changing the file at every merge attempt. They also need to know what to do, which is to wait and save again. The sentence takes only the file path. `CopyNotMerged` gets its line number in `e.line`, and 0 means "no line in particular". So I branch on `e.line > 0`. With a line, the message names that line of the copy and says none of the copy's lines were added. The sentence uses `%1` twice, and that is fine with `QString::arg`, which replaces every occurrence. Without a line, the message just says none of the copy's lines were added. Both forms must stress that the merge adds all lines or none, because a partial merge would be worse.

The two record failures go through the existing `unresolved` helper, like their neighbours. For `RecordNotARecord`, the record parser now refuses anything that is not exactly what clean-up writes. The message therefore says the file is not Kolven's and was neither acted on nor deleted, and asks the user to move or delete it. For `RecordArchiveChanged`, the message explains that the end of the archive no longer matches the lines the run moved. The archive was left alone so that later additions are not lost. It names `schedule::ArchiveFileName` three times through the same `%1`.

The add messages (`AddWouldHaveTooMany`, `AddWouldBeTooLarge` and `WouldChangeEncoding`) currently say "この行を加えると". A merge may add many lines, so I drop "この" and say "行を加えると". That wording fits both a single add and a merge, so I don't need two sets of messages. The conflict-copy finding and note currently tell users only to move lines by hand. I add `kolven-cli merge` as the first option and keep the manual path as the second. The finding should say "lines not in the data file", since that is what the merge adds.

Two new helpers are needed in this namespace. The first is a yes/no question for a first-line conflict. It shows the user's edited line (`conflict.mine`) and the other program's line (`conflict.theirs`), and says the other lines will be combined. It explains that "yes" saves the user's first line, and that "no" keeps editing, with a hint on how to keep theirs. It passes `native(datFile)` so the path looks right on each platform. The second helper builds the merge report. If `merge.added` is empty, it says every line of the copy was already in the data file or the archive. Otherwise it gives a count, then the added lines themselves. Both cases end by saying the copy was left in place and may be deleted. The count is an integer, so it goes in a separate `.arg` after the two string arguments. That keeps the numbering of `%3` clear.

Tests should pin down several things. Both `CopyNotMerged` branches need checking, along with the question text, where `%2` is mine and `%3` is theirs, so a swap is easy to miss. The merge report needs checking for an empty and a non-empty result, in the right order with the closing line last.